The form host's code calls a form's layout a "spec" and each control's entry a control "spec". That name doesn't fit what the data is: the form as it was designed, with caption, font, size in twips, and each control's kind, place, tab index and default/cancel role. The comments and tests already speak of "the designed form" and "the designed size". This mismatch makes the code harder to read. The aim is for the types, parameters and members to be named for the design they describe, across the platform interface, the Win32 host, its control creation and the tests, with behaviour unchanged.

Today `Win32FormHost::Create` takes a `platform::FormSpec` called `spec`. It reads the font name and points and the caption from it. It also passes it on to `FormRectangle`, which reads the width and height, and to `CreateControlWindows`, which hands it to `CreateControls`. Each resulting `ControlWindow` keeps a copy of its `ControlSpec` in a member `spec`. The host looks at that member to set the default button, to aim Enter and Esc at the form from text boxes, to colour read-only text boxes, to find the cancel button, to report clicks by name, and to look up windows by control name.

Nothing here is broken. What's wrong is the vocabulary. The comments already say "a client area designed in twips". The tests build their input with `DesignedForm()` and check "the designed size" and "its designed place". Meanwhile every identifier says "spec". "Spec" suggests a requirements document or a loose description. These records are the form as laid out, in twips, and the host reproduces them exactly. I want the code to use the same word as its comments and tests, so I'm renaming `FormSpec` to `FormDesign`, `ControlSpec` to `ControlDesign`, the `spec` parameters to `design`, and the `ControlWindow::spec` member to `design`.

I could add `FormDesign` as an alias and leave `FormSpec` in place. The code suggests why that would be a poor fit: `FormHost::Create` is an overridden virtual. With an alias, the interface, the override and the tests could each use either name, and the split would persist. A plain rename across the project keeps one name everywhere. The classes are in-project types, so there are no outside callers to protect. A full rename is cheap and the compiler catches anything I miss.

The rename has to reach several places together. First, the platform header that defines the two structs and the `FormHost` interface. Second, the `Win32FormHost` declaration of `Create` and `CreateControlWindows`. Third, the controls source, where `KindOf`, `InTabOrder`, `CreateControl` and `CreateControls` all take or iterate these types. Fourth, the `ControlWindow` struct, probably declared in the controls header, whose member must become `design`. Fifth, the form host tests, where the fixture member `spec_` becomes `design_`. Any other platform implementation or program code that builds a form probably uses these names too and still needs a look.

I have to watch for collisions. In the test that checks each control's place, there is already a local `const auto design` from `find_if`. That one stays clear because the fixture member becomes `design_`. In `CreateControls`, the parameter becomes `design` while the loop variable stays `control`, so nothing shadows. Behaviour must not move at all. `Command` should still copy the control's name into a local `std::string` before calling `OnClick`, because the program may destroy the form during the click. `Cancel` should still close the form when there is no cancel button, and press it only while it's enabled.

No new test is needed, because nothing observable changes. The existing suite pins down everything that matters here. It covers the hidden fixed window of the designed size with the caption from the design, and each control as a child of its kind at its designed place. It also checks that Tab walks the controls in tab order however they are listed, and checks default and cancel handling. If those all build and pass after the rename, the rename is complete and behaviour is intact.